When I edit a document and another workstation moves that same document into the bin before I save, the program does not treat it as gone. The binned row still exists, so my save either ends up inside the bin, silently changing a document nobody can see, or I get told it was merely changed elsewhere. A binned document should be handled exactly like a deleted one. I should get the "deleted elsewhere" warning with the option to save my input as a new document, and the binned row should stay as it was.

Today the edit dialog's update statement matches the row by psId only. In the non-overwrite case it also matches on the loaded edit date and version. A soft delete from another workstation sets deletedAt and bumps version, but the row stays in PsDocuments. So the plain update probably fails as a version conflict and the user is asked whether to keep their changes. With overwrite, the update would then write straight into the binned row and bump its version again. Neither path warns that the document is no longer in the register.

The fix I want is to add "deletedAt IS NULL" to the WHERE of the update in updateDocument. A binned row then fails to match the same way a physically deleted row does, and the existing vanished-row handling takes over. I prefer this to adding a separate deletedAt check before the update, because it keeps the check inside the same statement and leaves no window between reading and writing. Whatever code decides between "vanished" and "changed" after a zero-row update probably also has to count a binned row as vanished, not just a missing one. I still need to check that.

For the test I want to make the already data-driven updateOfVanishedRowIsReported also run over the SQL that the other workstation runs. The two existing DELETE cases keep their expectations. A new case sets deletedAt and version = version + 1, expects the same "Документ удалён из реестра в другом месте" question, answers Save, and expects the register to end up with two rows: the binned one with its fio2 still empty, and a new one with "Пётр". The dialog should stay open afterwards.